The network viewer cannot yet read the registry (locally or on another machine) or have the shell open a target and check whether a library loads. That work has to go through the same injected platform seam as the other services. Otherwise the viewer reaches the system directly, and the contract and UI tests cannot script or observe it.

Today TNetworkViewerPlatform bundles the SMB/network API, system messages, version resource, file system and locale. Tnetworkviewer reaches the outside world only through these. This contract test builds the viewer from the fixture's samba client plus fakes for the others. I am adding registry and shell interfaces to the platform struct. Every place that constructs TNetworkViewerPlatform therefore has to pass two more references, or it will probably stop compiling. Here that means giving ContractTest a ScriptedRegistry and a FakeShell as members and passing them into the aggregate in the order the struct now declares them, after locale.

I keep fakes rather than the Win32 implementations in this test, so it stays hermetic. ScriptedRegistry probably answers from a script, and FakeShell records what it opens and which libraries it probes. The other viewer test fixture and the Win32 main-form test need the same wiring; the Win32 one uses os_.registry and os_.shell. Tests for the new behaviour should check what the viewer asks FakeShell to open and probe, and how it reacts to scripted registry results. Those results include a missing value (status 2) and strings stored without a terminator.